The simulator's video channels cannot say how many streams they offer, which audio channel carries their two-way talk, or whether their recordings are kept in the centre or on the device. Clients that ask for these get nothing useful. Channels should carry these facts, with sensible defaults by device type, and the facts should be saved and loaded with the site.

Today CChannelBean has formats, outputFormat and logicOrgId, but nothing about stream count, the talk channel, or where recordings live. The video feature needs all three per channel. I am adding streamCount (1 main only, 2 also a sub stream, 3 also a third), talkChnId as a full channel id with 0 meaning none, and an attribute bit word. For the attribute bits I am adding an enum, tagChannelAttribute, with CHANNEL_ATTR_CENTER_RECORD at 0x2 and CHANNEL_ATTR_DEVICE_RECORD at 0x4. A bit word fits better than a bool because an NVR channel can be recorded in both places.

All three fields default to 0, so non-video channels stay neutral. The defaults for video channels depend on device type: IPC-style devices get 3 streams, others 2. Recorders set both record bits; other devices set only the centre bit. These defaults are applied when a channel is created, and when the JSON holds -1 or lacks the field. talkChnId must be checked after every device is loaded, the same way linkChnId is. Tests should cover a round trip, the defaults for each device type, and a dangling talkChnId being reset to 0.